The relay positions dialog finds events and swimmers through whichever competition the document currently has selected. When a document holds several competitions, it can pick up the wrong event or miss swimmers. Lookups should use the competition that actually owns the relay being edited.

Right now EditPositions resolves record.EventId with the single-argument EventById. The TfrmPositions constructor checks leg swimmer ids with PersonById(id). Both go through the document's selected-competition index, and that global selection is going away. The old SelectedIndex/SelectCompetition state ties these dialogs to whatever was selected last, not to the data they edit. For every id, the lookup has to name its competition explicitly.

Inside the constructor I already have the event object, so I can get the competition from CompetitionOf(event) without passing anything new into it. EditPositions has only the record, and an EventId alone is ambiguous across competitions. So it takes an int competition parameter, and the header declaration changes to match. Callers in the relay form probably pass its FCompetition, which comes from CompetitionOf(relays). Every other caller of EditPositions still needs a look.

The early return for an unknown or non-relay event stays as it is. A test should use two competitions that share an event id and check that the dialog picks the event and swimmers from the relay's own competition.